Two things in the test support need fixing. First, the movie-writing helper adds a raw still-picture track to every container and asks Matroska to accept it through a special option. The wanted outcome is for .mkv test movies to hold sound alone, while other containers keep their tiny picture track. Second, several test files each keep their own copy of the same small function that turns samples into a sound trace. That function should live once in the shared test helpers so every test uses the same one.

Right now WriteMovie always calls AddPicture, so every movie gets a still picture stream. It then passes an options dictionary with "allow_raw_vfw" set to "1" into avformat_write_header, because Matroska only takes raw pictures when asked to. I want .mkv movies to be sound only, so I check the output format's name for "matroska". When it matches, I skip AddPicture and leave the picture pointer null. Once no container needs the option, the dictionary can go and the header can be written with nullptr options. The loop that writes one still packet per second must then also test that picture is not null, in the same way the sound loop already tests track. The seconds count stays at a minimum of one. This means a .mkv with empty sound now has no streams at all. That edge probably needs a look, to see whether any test writes such a file and whether the muxer accepts it.

For traces, the sound-lag test and the movie-matching test each define a local Trace that feeds samples into a TraceBuilder and takes the result. I move that into the helpers as TraceOf, declare it in the header next to an include of sound_trace.h, and switch both tests to testing::TraceOf. The header comment on WriteMovie also changes: it now says the picture track is written only where the container takes raw pictures.

Tests should pin down two things. A .mkv file opens with only a sound stream and still has the right start time. A .mov file still carries its picture track.